The program is meant to run as one copy per machine, but today two accounts can each start a copy, because each looks for the other in a folder of its own. After su, a copy may also look in another account's folder that it cannot write. Lock files are created with our umask, so other accounts may not be able to open them, and an existing lock file left by another account can stop a copy from starting. When the bring-forward listener cannot listen, nobody is told. Every account should see one shared guard, and listening problems should be reported while the copy runs on.

Right now `lockFolder()` returns `XDG_RUNTIME_DIR`, or `/tmp` when that is unset. The runtime folder belongs to one account, so root and another account each take their lock in a different place and each becomes "first". Under su the variable still points at the original account's folder, which the new account usually cannot write, so taking the lock fails there. `NamedLock::tryTake` opens the file with `O_RDONLY | O_CREAT | O_CLOEXEC, 0644`. The 0644 is masked by the umask, so under umask 077 the file ends up private and other accounts cannot open it. On top of that, in a sticky world-writable folder the kernel may refuse `O_CREAT` on a file another account owns (`fs.protected_regular`), even when nothing would be created.

I want the folder to stop depending on the account. `lockFolder()` will honour an explicit override variable first, which tests need in order to point at their own folder. Otherwise it asks `sharedLockFolder(preferred, fallback)`, which takes the preferred folder only if it is a directory and others have both write and search permission on it. Write without search is not enough to create a file there. If the check fails, it falls back. I considered keeping the runtime dir whenever it is writable, but being writable by me says nothing about whether other accounts can reach it. A plain permission check on a well-known folder answers the question that matters. An empty override counts as unset.

Opening the lock file gets its own helper. It first opens the file without `O_CREAT`, so an existing file owned by someone else just opens. Only on `ENOENT` does it create the file with `O_EXCL`, then `fchmod` it to 0644 so the umask cannot narrow it. If the create hits `EEXIST`, another copy won the race, so it loops back and opens that file, with a bounded number of attempts. `O_NOFOLLOW` and `O_NONBLOCK` are worth adding because the folder is shared: a link or fifo of that name must not be followed or block us.

The listener matters too. Another account's socket file in the shared folder may be impossible to remove, so listening can fail. The copy should still run as first. It should report, through the report callback, `Cannot listen on "<path>": ` followed by the server's reason. That needs `BringForwardListener::errorString()`, which is empty while the server is listening. `SingleInstanceGuard::check` will use it, and that part still needs a look.

For tests, several things should be pinned. First, the lock folder under each environment case: the override, a normal runtime dir, an unwritable one, none at all, and an empty override. Second, the permission rule in `sharedLockFolder`, with sticky, 0777, 0703, 0755, 0776, missing, and a plain file as cases. Third, that lock files come out 0644 under umask 077. Fourth, a listener blocked by a directory at the socket path reports exactly one line and the copy runs on, while a listener that works reports nothing.

The cross-account behaviour can only be tested as root. I'll add a small probe program started directly or through `setpriv` as nobody, with a hold mode and a way to make the kernel refuse `O_CREAT`. That probe needs a build target and a define such as `GUARD_PROBE` giving its path. Those checks skip when not running as root or when `setpriv` is missing.